The history file keeps each check's verdict but little of what the check learnt about the link. The anchor text, a link found near the expected one, the page's canonical address, the robots agent, whether the link pointed off-site and whether it appeared only after scripts ran are all dropped. Without them no one can tell when a link's text changed. Notices of a run's changes are also never stored. A run stopped part-way loses its notice, and a retried delivery could send different text. Existing history files must carry over, with older checks simply lacking the new facts.

The schema is built by a list of steps, kSteps. Each step takes a file from version i to i + 1, and a static_assert ties the list's length to kHistorySchemaVersion. There are three steps today, and the third only adds a source column to runs. The readers pick their columns by file version, using kFirstVersionWithFacts and kFirstVersionWithSources. A file that has not been migrated yet reads with literal blanks in place of the missing columns. Any new fact therefore needs both a migration step and a matching column set for older files.

Two things are missing. The first is the link facts. I add columns with defaults to results and mirror them as last_* on records. Older checks then read as checks without these facts, and I don't need a rewrite or a new table. The external column is the exception: it is nullable, and NULL means the page did not load. The reader coalesces it to -1, and the writer binds NULL for a negative value, so three states survive. On records I also add found_anchor, left NULL until a check that found the link keeps its text. That way the first such check after migration counts as no change of text and does not produce a spurious anchor-changed event. render_found records whether the confirmed state rests on a rendering. The events table gets previous_anchor and anchor so an anchor-changed event can say what the text was before and after.

The second is notices. A run that wants its changes sent out has to say so in the database, both when it is registered and when its last check is written. Then a notice can still be built after the program that ran it was stopped. So runs gain notify, list and a nullable ended. Old runs default to notify 0, so they never start sending anything. A notices table keyed by run stores the exact text, so a retried delivery sends the same words. A deliveries table keyed by (run, channel) tracks pending, sending, sent and failed. A row left in sending is counted as not sent. It also keeps attempts, parts for channels that split a notice, the last error and time, and claimed_by. An index on (state, run) serves the search for open deliveries. I make that table WITHOUT ROWID because its natural key is the primary key.

I could fold everything into one step. Two steps keep each purpose separate, though, and I put deliveries first so the link facts are the last step. A second static_assert, on kFirstVersionWithLinkFacts equal to kHistorySchemaVersion, keeps the reader's version threshold honest if someone adds a step after it. The definitions can sit in either order in the file; only their order in kSteps matters.

Elsewhere, HistoryStore's insert and update statements must write the new columns. Run registration takes notify and list, and something sets ended. The summary reader appends the link columns, or blanks for older files, and kRecordColumnCount grows to match. The event reader needs the two anchor columns. kHistorySchemaVersion must rise to five, probably where it is declared, and that still needs a look.

Tests should migrate a version-3 file and check several things. Old results should read with empty text and external -1. The first found check afterwards should raise no anchor-changed event. The notices and deliveries tables should exist with their index. A pre-existing run should have notify 0 and ended NULL. A file opened twice should not migrate again.